A controller on a slow line can take longer to finish one polling cycle than its configured period. For such a controller, the exported figures keep going stale between two answers even though it is answering normally. A snapshot should count as current for a reasonable window that reflects how long the controller's cycles actually take, not only its nominal period.

SnapshotCurrent treats a snapshot as current when lastGoodCycleMs is set and no more than 3 * spec.periodMs have passed since it. That bound assumes cycles finish within the period. On a slow line a single cycle can outlast the period, so the gap between two good answers can exceed three periods. The controller then flips to not current, and its exports drop or show stale, even though nothing is wrong. I want the window to scale with the real cycle time. So ControllerSnapshot gets a lastCycleMs field holding how long the last finished cycle took, and the window becomes 3 times the larger of periodMs and lastCycleMs. Using the maximum keeps fast controllers exactly as strict as before. Since the field defaults to 0, a snapshot with no finished cycle also keeps the plain period bound.

The poller that fills snapshots probably needs to set lastCycleMs when each cycle ends, whether or not it was answered. That code still needs a look. Tests should show that a fast line is unchanged at the 3-period edge. They should also show that a line whose lastCycleMs exceeds periodMs stays current up to 3 * lastCycleMs and no longer. A snapshot that has never answered must stay not current.